The test checking that an allocation failure in the mapped distribution loader releases its descriptor and mapping is unreliable when run inside the full test binary. It forks, caps the child's address space at the current size plus 128 MiB, and expects a 256 MiB allocation to fail. But by then earlier tests have filled the process with threads, arenas and mappings, so the cap leaves no dependable headroom. The check should run from a clean process so its outcome reflects the loader, not leftovers from other tests. It should also report failures more clearly than a bare exit code.

Today the test writes a distributions file whose single joint holds a 256 MiB text of zeros, then forks. In the child it reads the page count from /proc/self/statm and counts open descriptors. It sets RLIMIT_AS to that size plus 128 MiB and calls load_distribution_file_mapped. It then exits with 0 for bad_alloc with nothing kept, 1 if no bad_alloc was thrown, and 2 for a leaked descriptor or mapping. The getrlimit and setrlimit return values are ignored.

The trouble is that the forked child inherits whatever earlier tests in the same binary left behind: mapped regions, allocator arenas, and state from threads that have been started. The 128 MiB margin is measured on top of a footprint shaped by those tests, not by this one. So whether the load fails cleanly, or fails somewhere unrelated, depends on test order and history. Tightening or loosening the margin would only move the problem around. What I need is a process whose only history is this test.

I could write a separate helper executable, but that adds build wiring. Instead I re-execute the same binary. The child execs /proc/self/exe with a --gtest_filter naming this test, built from the current test_info so it follows renames. I pass along the parent's environment plus one extra variable carrying the file's path. When the test starts and sees that variable, it runs only the capped half and returns. Otherwise it builds the file and launches the child. If execve fails, the child exits with 127 so the parent's status check still fails.

I'll move the capped half into its own function, load_with_capped_address_space. Because it runs inside gtest, it can use ASSERT/EXPECT directly in place of coded exit statuses. It asserts that getrlimit and setrlimit succeed, expects the bad_alloc, and expects the descriptor count and the absence of the mapping to match. A failure there makes the child's gtest run exit nonzero and prints its own message. The parent then only needs to check WIFEXITED and a zero status, pointing the reader to the child's output above. Building the argv and environment vectors before the fork keeps the child's work between fork and exec minimal. I need <cstdlib> for getenv and <vector> for the vectors, and environ must be reachable; it probably comes through unistd.h already.

Some edge cases stay as they are. The sanitizer skips still come first, so a sanitized build skips in the parent before any child is launched. In the child, the environment variable takes the early branch, so the child never rewrites the file or forks again. The test's fixture setup will still run in the child, probably creating its own temp directory, but it reads the path from the variable rather than from its own dir_. The parent's dir_ must survive until waitpid returns, which it does, since cleanup happens after the test body.

The test should still pin down three things: the mapped load throws bad_alloc under the cap, the descriptor count returns to what it was, and the file is no longer mapped anywhere. Now each of these is a separately reported expectation in a process that only ran this test. That makes it reliable whether the test runs alone or after the whole suite.